The names of Kelmoa's files and folders (the data folders checked at start, the dictionary file, the text folder, the settings file, the notification sound and the program title) are spelled out separately in several places. Each name should live in one place, so that every user of a name agrees and a rename cannot miss a copy.

Today ProgramPaths defaults title and exeBaseName to a literal "Kelmoa". It also carries DataPath, which joins the base folder, a folder and an optional file, and the header holds kDataFolders ("dic", "dic_backup", "txt_shift_jis"). Elsewhere the main window passes "txt_shift_jis" and kDicDefault to DataPath, joins the settings path by hand from kIniExtension, and keeps its own notify.wav. DictionaryFiles also builds backup names itself. So the same names are written in several files.

I am moving the names and the builders into core/base/paths.h. ProgramPaths keeps only the folders, the title and exeBaseName, and both defaults come from kProgramTitle. DataPath goes away: callers ask for the data folder, the text folder, the dictionary path or the settings path directly, so no caller spells a folder name again. I am keeping a plain struct rather than adding more methods to it, so that code without a ProgramPaths can build paths from the base folder alone. The change of header means CheckDataFolder and MainWindow have to be updated. StartLogAndCheckDataFolders probably still reads kDataFolders, so I need to check that the new header supplies it in the same order. Tests should fix the exact strings each builder returns, including a settings path that equals the old programFolder/title plus the extension.